Several windows each build their own command buttons and record-bar picture buttons. They repeat the same steps: place the button in twips, turn off auto-default so Enter does not press it, and set a 16×16 style icon. This causes drift; one copy also calls setDefault(false) and the others do not. The buttons should be made one consistent way.

Today every window has its own local button, navButton, pictureButton or makeButton helper. Each one calls ui::control<QPushButton> with a name and twips rectangle, then calls setAutoDefault(false) so Enter in the window never fires a button. The picture variants also set the style's standard icon at 16×16 and use a fixed width of 345. The copies differ in small ways. One routes its nav buttons through its caption button with a width override and also calls setDefault(false). The others set autoDefault only after setting the icon. None of this is intended to differ. The designs have no default button, so the behaviour should be identical everywhere.

I'll put commandButton and pictureButton next to control in the shared header, which means including QPushButton and QStyle there. pictureButton builds on commandButton so the no-autodefault rule exists in one place. It keeps width 345 and takes top and height, because callers vary in both. The extra setDefault(false) call probably changes nothing, since a new QPushButton is not default to begin with. The local helpers in each window become one-line forwards.

A test should create these buttons and check three things. First, autoDefault is false. Second, pressing Enter in a window does not click any button. Third, the picture buttons keep a 16×16 icon and a width of 345 twips.